Two report test files each build the same "Corner Grocer" grocery check transaction by hand, field by field. The copies can drift apart, and changing the canonical record means editing every copy. Both tests should get this record from one shared definition.

In the search-match tests, Record() fills a rec::TransRec by hand: Status "CL", Type "1042", TypeNum 6, the dates, description, memo, budget "Food", kNormTrans and an amount of -120.5. Before the amount, it sets PaidToBankName to "na". Another test's Plain() repeats the same fields, but it builds the amount with vb::Currency::fromDouble, not this file's Money helper. I want one shared test-support builder, probably living beside the tempfolder helper, that returns this record. Both files then call it, so the duplication goes away.

Record() still has to set PaidToBankName after calling the builder, because Plain() never sets that field and it should stay out of the shared record. The amount has to be exactly -120.5 in the shared version. I still need to check whether anything else in this file uses Money. The search-match tests should pass unchanged, which shows the record they build is identical.